On the braille display, a line-edit field today shows only what is typed. The question asked before it on the screen is missing, so the user cannot tell what is being asked. Spoken notices never reach the display. The cursor is drawn only one way and does not blink. Letters and digits typed on the display's own keyboard skip the number and capital signs that the chord keyboard honours. A key pressed just after a poll can also wait a long time before it is read. The display should show all of this and react promptly.

Today `ViewedLine` gives the field's text by itself when the view is on the field. `CurrentFocus` and the cursor use `*fieldCursor` directly. `Route` clamps the cell position straight into the field. So the prompt that precedes the field on its screen row never appears in braille. `FollowField` only knows the row, so it has no way to find the prompt. I'll add a column to `FollowField`, saved as `fieldColumn`. `EndField` resets it to 1. The displayed line becomes the row's text up to that column, followed by the field. The cursor, the viewed length and routing all shift by the prompt's length. I build the prompt from `RowText`, so that helper has to come before these functions. I clamp the prompt's length to between 0 and `kColumns - 1`, so a field at column 1 has no prompt and a bad column cannot eat the whole row. When a routing key lands on the prompt, the position minus the prompt length is below 1, and the existing clamp sends it to the field's start. That is reasonable behaviour, and a comment should say so.

Spoken notices go out through `SayPendingNotice` in the console. I'll register a `notice` hook in `StartBrailleUnit`, which flashes the text. The console calls the hook before speaking. In `RefreshDisplay`, the notice's window replaces the normal one while it stands. Pan keys move along a long notice first, so `Pan` tries `PanNotice` and only falls through when there is no notice. Any other key dismisses the notice before it is handled. A notice also goes when the content under it changes, which the notice logic handles by keeping `under`.

For the cursor, `WriteCells` now takes the shape from settings and a lowered phase. The "unchanged, skip the write" test has to compare the lowered phase as well, or the blink would never be sent. `writtenLowered` records what was last sent.

The `Character` key case queues the byte raw today. That means a capital sign or a number sign typed on the display's keyboard does nothing, unlike a `Dots` chord. I can't send every character through `TypeBrailleChord`, because eight-dot tables and signs outside the chord table would come out wrong. So I route a character through the chord keyboard only when its six dots are the plain chord of that same lowercased character and dot 8 is not set. For capitals I add dot 7. A space becomes the space-bar chord so that it ends the signs. Anything else is queued as itself, so nothing is lost. `key.dots` may be negative when the dots are unknown, and the test has to allow for that. The `capital` flag upper-cases through `ptbr::AnsiUpper`, so accented letters work too. The console's dot-7 and capital handling needs the same fix, and it needs a way to look up the plain chord, `PlainChordCharacter`.

In `TakeKeys`, an early return before `nextKeyPoll` can strand a key. The watcher probably wakes the program only once until the keys are read, so I'll set `plat::WakeAt(d.nextKeyPoll)` before returning.

Tests should pin these cases:
- A field at column 1 shows no prompt.
- A field at column 10 shows nine prompt characters, and the cursor is offset by nine.
- A route onto the prompt gives position 1.
- The dots of 'a' with capital set produce a dot-7 chord.
- A character with dot 8 set is queued raw.
- A typed space ends number mode.
- A non-pan key dismisses a notice, while a pan key moves along it.
- A change in only the lowered phase still causes a write.